A mesh that carries skin weights is loaded but never drawn. The mesh renderer returns early as soon as a mesh has blend weights, so animated characters are invisible in the view. Skinned meshes should draw like any other mesh. Opaque subsets belong in the opaque pass and translucent ones in the transparent pass. Materials, textures and the diffuse-for-ambient option should behave the same. The wireframe edge overlay should look the same, and render states should be restored afterwards. Skin weights in the file also have to keep matching the vertices they name.

Right now CDXMesh::Render exits with S_OK whenever m_dwNumBlendWeights is nonzero, so nothing is drawn for skinned meshes. The non-skinned path does two things inline. For each attribute range it takes MaterialOf, decides opaque or translucent from the diffuse alpha (1 or 0 counts as opaque), optionally copies diffuse into ambient, sets the material and the TextureOf texture, and clears the texture after DrawSubset. RenderEdgesTL then saves z-bias, fill and shade mode, switches to Gouraud, wireframe, z-bias 5, sets the edge material and clears the texture.

The skinned path, RenderBlendedMeshTL and RenderBlendedMeshEdgesTL, needs exactly the same per-subset setup and edge overlay. Copying that code would let the two paths drift apart, for example in the pass rule or the save order. I will lift both pieces into inline helpers in this shared header and have the plain path call them. PrepareSubset returns false when the pass skips the subset, and BeginEdgeOverlay takes the CRenderStates so restoration still happens on every exit. STextureStage gets an Unset that clears the texture only if one was set and resets the flag. The destructor uses it too, and the loop's hand-written clear goes away. The header now needs dxmesh.h for CDXMesh.

CRenderStates holds only 4 saved states. The blended path probably has to save vertex-blend and indexed-blend states on top of whatever it already saves, so I am raising the arrays to 8. I still need to check how Save behaves if the count is exceeded, and that the skin renderer stays within 8. Separately, the X loader reorders vertices by corner, which would break skin weights that index file vertices. It needs to keep file vertex v as vertex v and append extra normal copies after the file's vertices.

Tests should pin down several things. A skinned mesh now draws in the correct pass. A texture is cleared after each textured subset, and stage.set is false afterwards. An attribute id past the materials gets the default material and no texture. The edge overlay restores shade, fill and z-bias in that order, including when DrawSubset throws. The plain mesh output is unchanged.